Tests that press Stop during a search only land it at a pause of the progress window, or by polling the window for a stage text, so where Stop lands depends on how loaded the machine is. The engine may run past the intended point, or a short stage may pass between ticks unseen. Tests need to pick a specific progress call of the engine, by count, progress or current stage, and have Stop heard at that very call. This must work in synchronous runs and on the engine's thread, with any test action still running on the window's thread.

Today the progress window hears the engine in two ways. In a synchronous run, `RicercaInCorso::Prosegui` processes events on the window's thread and then reads `Lotto::StopRichiesto` and Esc. In `Esegui`, `Avvia` starts the engine on a `std::thread` whose callback `Stato::Prosegui` only stores progress and polls the `stop` flag. A `QTimer` tick runs `Battito` on the window's thread. Tests hook in through pauses (`AllaPausa`) or a zero-interval timer that watches `lblDescrizioneJob`. Both are tied to ticks, not to engine calls. Under load the engine makes an unknown number of calls between ticks, so "Stop at the third call" cannot be expressed at all.

I want an armed moment: a predicate over (fatto, totale, last stage text) plus an action. It fires once, at the first call the predicate accepts. I'll keep it in a shared `Chiamata` whose `Scatta` holds a mutex, so the check-and-mark happens once even if two threads call. Each run in `Esegui` copies the `shared_ptr` at start, so re-arming mid-run does not change what a running engine sees. For the predicate to see the stage, `Fase()` must also record the last text in `ultimaFase`, under `mutexFase`, whichever thread gives it.

The action must run on the window's thread, because the tests press Stop and read widgets. Running it directly on the engine's thread would touch Qt from the wrong thread. So the engine hands a pointer to the action over and blocks on a condition variable. The next tick runs it after `Battito`, so the call's progress is already shown, and then releases the engine. Any exception the action throws is carried back and rethrown on the engine's thread. Once the wait ends, that same `Prosegui` call reads `stop`, so a Stop the action presses is answered at exactly that call. In the synchronous path I can simply call the action after the event processing and before reading `StopRichiesto`.

The danger is deadlock. If the window's thread stops ticking and joins the engine, whether because the loop ended, the app quit, or the `Attesa` destructor runs on an exception, an engine parked at the handoff waits forever. So before each `join` the window's thread marks the hand-off as left and notifies. After that the engine skips any further waits. `Avvia` must clear that mark when a run starts. Relatedly, `InEsecuzione` becomes an atomic and is published before the thread is created rather than after, so a Stop pressed at the very first call already reaches this run's state.

A second problem: engines pace their calls by `Cadenza::Intervallo`, so a stage shorter than that interval may make no calls and the predicate never sees it. While a moment is armed and not yet come, `IntervalloAvanzamento` returns zero, and the window passes that into the engine options. After it fires, the value goes back to `Cadenza::Intervallo`. The test helpers in Prova become `AllaChiamata(n, ...)`, counting calls, and `PremiStopAllaChiamata(quando)`. The form tests' `FermaA` timer gives way to predicates over total and stage. Where the window hands the interval to the engines probably still needs a look.

A test should run a 1000-step engine both synchronously and through `Esegui`, arming call 5 with an action that records its thread and presses Stop. It should expect the interval to be zero before the run and `Cadenza::Intervallo` after, `Fermata()` true, the engine returning 5, and the action having run on the window's thread. The existing thread-stop test should switch from pause 3 to call 3.